Books can now carry a ComicInfo.xml, and its parser takes bytes straight from archives the reader never wrote. Nothing fuzzes that description or replays a corpus through it. It should be exercised like the profile, archives, pages and markup. It must either be read within its bounds or be refused with a reason, and never crash.

This header declares one entry point per kind of foreign input: the profile, an archive, a page and a web page's markup. Each entry takes raw bytes and a size, and it aborts when a promise the code makes is broken. The fuzzers and the corpus test share these entry points. A book's description is now parsed when a book is opened, and it feeds the reading direction, a named cover, dropped pages and double-page shapes. That parser needs the same treatment. I am adding FuzzComicInfo(const uint8_t*, std::size_t) alongside the others. I am also extending the header's opening comment so its list of what the fuzzers read stays true.

The definition has to check the parser's contract. An input is either read within the parser's bounds or refused with a reason, and an input that yields neither should abort. I still need to look at the bounds the parser states. The corpus test gains a ComicInfo case that expects at least 4 kept inputs in the "comicinfo" corpus directory. So that directory needs seed files, probably including a well-formed description and refused cases such as one carrying a DOCTYPE. A fuzzer target for it likely needs registering in the build as well.